Paint callbacks that declare a smaller reach inside their rectangle are still treated as able to draw over the whole rectangle. Damage tracking should mark only the tiles the callback can actually touch, matching what repaint scissoring does. That avoids needless repaints.

In frame_damage, a paint callback's tile span comes from converting cb.min and cb.max to pixels and intersecting that with the command's clip. The callback's optional reach is never consulted. Repaint planning is getting a shared helper, paint_pixels, that takes the rectangle within the clip and, when cb.reach is set, cuts it further to the reach. The viewport still stays the whole rectangle. If damage keeps using the wider area, it folds the callback's hash into tiles the callback can never draw. That marks them dirty for nothing and makes damage and the repaint scissor disagree.

I'll call paint_pixels here instead of repeating the to_pixels and intersect logic, so both paths share one definition. A reach that does not overlap the rectangle yields an empty span, and the existing span.empty() check already skips the fold. A test should pin down that a callback with a reach covering one corner dirties only the tiles of that corner. Without a reach, the tiles should match the old result.